When a number is the left operand and a point (2D or 3D) is the right one, the number's math dispatch today hands the operation off wholesale rather than computing it. Users expect number + point and number * point to behave like point + number and point * number, applying the number to each coordinate and giving back a point. Number % point should be rejected as unrelated, because it only ever yields the number's remainder by accident. Number - point and number / point must stay errors as they are now.

In check_right_operand, the TYPE_POINT3D case, which the point-2D case presumably shares, raises invalid type when the left side is a time, raises not-related for subtract and divide, and otherwise calls handed_over() with no condition. So number + point, number * point and number % point never reach a real point computation here. The point kernel already knows how to combine a point with a scalar on its right. Addition and multiplication commute, so the right fix is to swap the operands and let that kernel do the work, rather than writing per-coordinate arithmetic again in compute().

Remainder does not commute. Putting the number on the right would compute point % number, which is the wrong answer, so I raise not-related for OP_REMAINDER. I keep handed_over() only for a right operand of TYPE_PAIR, which probably still needs a different dispatch path. Everything else returns, so math_op can go on to the swap.

In math_op, after the operand check, a point on the right goes to a small helper. It copies the number cell aside, copies the point into value1, and calls point3d::math_op or point2d::math_op with the saved number as the second operand. The number's own type travels with it, so whatever the point kernel does with integer versus decimal stays the same as for point op number. That needs the point header included.

Tests should check that number + point and number * point match point + number and point * number, for both 2D and 3D points, and for integer and decimal numbers. They should also check that remainder, subtract and divide all raise not-related, that a time on the left still raises invalid type, and that a pair on the right is still handed over.